When SSML breaks or sentence ends are turned into punctuation, the period ends up after trailing whitespace ("mot ."). It can also be added again when the text already ends with one, and an empty chunk still gets a stray space. In a reading mode that names punctuation aloud, this makes marks read oddly or twice. A long break should put its period right after the last word, just as a short break already puts its comma, and never double it. Separately, word-start detection wrongly treats text after an apostrophe or a « byte as the start of a new word.

Right now `fermerPhrase` appends '.' to the very end of `courant`. If `courant` already ends in spaces, the period lands after them, so the text reads "mot ." instead of "mot.". It then always appends a space, even when `courant` is empty. The short-break branch of the `break` handling already does the right thing for commas. It scans back over trailing whitespace, inserts ',' directly after the last word, skips the insertion if a comma is already there, and falls back to the previous morceau when `courant` has nothing but blanks. The two paths behave differently for what is really the same operation with a different sign.

I fold both into one helper that takes the sign. It finds the end of the last word. If there is no word in `courant`, it appends the sign to `morceaux.back().texte`, as long as that text does not already end a sentence and does not already end with the same sign. Otherwise it inserts the sign at that position, unless the text up to there already ends a sentence or already ends with the sign. A space follows only if `courant` is non-empty. `fermerPhrase` becomes that helper called with '.', and the break handler passes '.' or ',' depending on `longue`. I prefer this to patching `fermerPhrase` alone, because the comma logic already solved the placement problem and duplicating it again would keep the two drifting apart.

The edge cases to check are these. A break right after a break should not stack punctuation. A break at the very start, with no previous morceau, should add nothing. A long break after text that already ends with '?' or '!' should leave it alone. A short break after a period should add no comma. The back-of-previous-morceau path relies on that text being non-empty, since it reads `.back()`. That still needs a look, to confirm morceaux never hold empty text.

In `debutDeMot` I drop the apostrophe and '«' from the characters that mark a word start. '«' is multibyte in UTF-8, so matching it byte by byte in a `std::string` probably also matches bytes of unrelated accented characters. The apostrophe case probably treats the part after an elision as a fresh word. Tests should pin down "mot<break time="1s"/> suite" giving "mot. suite", no doubled '.' or ',', and the fallback onto the previous morceau.